Picking a colour for a day's text from the popup menu is handled entirely inside the calendar window: it checks the clicked row, opens the colour dialog, recolours the cell, writes the weekday text colour into the year store and marks the document changed. Any other view that needs the same action has to copy all of that and keep it in step. The "日付の色" command should behave the same wherever it is offered: cancelling changes nothing, an out-of-range row is ignored, and a chosen colour is shown at once, saved in the store and marks the document unsaved.

Today `CalendarWindow::chooseDayColor` does everything itself. It returns early unless `m_popupIndex` is at least 0 and `m_popupRow` lies from 1 to `YearStore::DayRows`. It then takes the `DayCell` from `m_grid`, opens `ColorDialog::choose` seeded with the cell's current `textColor()`, and does nothing if the dialog returns no colour. Otherwise it sets the cell's text colour, stores `GridColors::fromQColor` of the colour as a `qint64` in `StoreCol::WeekdayFore` for that row, and calls `app().setDocChanged(true)`. None of this depends on the calendar window except the grid lookup and the popup state.

That is the real problem: the flow belongs to the day-colour command, not to this window. A copy in another view would drift in its row bounds, its store column or whether it marks the document changed. The diary code is also moving its per-box text and colour columns onto the shared cell-colour map, and that map leaves the weekday without a background column, so the weekday colour is a separate case that still needs one shared owner.

I am moving the body into `ViewCommands::chooseDayColor(QWidget*, DayCell*, int row, AppState&)`, next to `ViewCommands::help`, which the command table already calls. Making the window's method public for other views to call would tie them to `CalendarWindow`. Reading the weekday column out of the colour map is another option, but that map is written around boxes with backgrounds, and the day colour has none. The calendar keeps one guard of its own, `m_popupIndex >= 0`, because it needs a valid index before it can fetch a cell from `m_grid`. The row-range check (1 to `YearStore::DayRows`), the cancel case and the store write go into the helper so every caller gets them. The helper should probably also handle a null cell. Once the dialog call lives in the helper, the `platform/colordialog.h` include here has no use and goes. While I am in the file I let the formatter rewrap the `mnuSave` and `mnuHelp` entries and the `MessageBox::show` call in `endProgram`. That is layout only.

Other views that offer the day-colour popup should then call the same helper. I still need to check which ones do, and whether any of them keep their own copy of this logic that should go as well.

A test should pin down the helper directly. A row of 0 or above `YearStore::DayRows` must leave the store, the cell and the changed flag untouched. A cancelled dialog must do the same. An accepted colour must update the cell's text colour, write the matching value to `WeekdayFore` for that row and set the document as changed.